A stop requested while a document is being recognised only ends the model's part; text recognition of a large scan, a picture or a PDF's pages runs on for seconds. Stopping, e.g. on quit, should also cut short that reading, and documentText should accept a stop too.

Today recognize(path, …) takes a stop token but only passes it on to the model stage. TextExtractor::text(path) is called without it, so OCR of an image or of a scanned PDF's rendered pages runs to completion even after the stop. documentText has no stop at all. That matters because stopping, for example when the app quits, should not wait seconds on Tesseract. So I thread the token through: documentText gains a defaulted std::stop_token, recognize hands stop to TextExtractor::text, and the header comment now says a stop ends text recognition under way, with the patterns reading what was read before it.

Defaulting the parameter keeps existing callers unchanged. The real work lives lower down. pdfText stops rendering further pages. TextRecognizer::recognize checks the token before layout and wires it into Tesseract's cancel callback. It gives empty text when cut short, so a stopped picture yields nothing rather than partial garbage. Layout and engine loading ask for no stop, so the stop is not instant there. A test should run text() on a large scan and a scanned PDF in a jthread, request a stop shortly after, and check that the cut-short text lacks recognised words.